When a model is written to STEP and read back, a name set on a face is lost. Body names, colours and layers make the trip, but face names (and probably names on other sub-shapes) do not. Face names should survive a STEP write and read, including non-ASCII names and names on faces that carry no colour, so that labelled faces stay labelled after exchange.

The CAD round-trip test already checks that a body's colour and layer, and a face's colour, come back after writing and reading both STEP and IGES. It sets no face names at all, and the step-assembly test never asks for a face name. The cause is in the exchange settings. The constructor sets the unit to millimetres, but it never switches on sub-shape naming in the STEP CAF writer and reader. OCCT leaves that off by default, so any name on a face is dropped on both sides. The fix I would rather use is to set "write.stepcaf.subshapes.name" and "read.stepcaf.subshapes.name" to "1" next to the unit setting. Carrying names some other way through our own attribute code would duplicate what the translator already does.

For the test, I name face 2, which is already red, "Fläche rot" in UTF-8, and face 4 "plain" with no colour. This covers non-ASCII text and a name that has no colour style to ride along with. I check this only for the STEP file, not IGES. On read-back, I collect each face's name, with a marker when it is coloured, into a map. I expect exactly one coloured "Fläche rot" and one "plain" face, so a name landing on a face of the wrong colouring or on two faces fails the test. In the assembly test, each red face should also come back named "top".